The platform tests for sockets and name lookups only build on POSIX. They open raw sockets, bind, listen and accept through the system calls directly and close descriptors by hand, so the suite cannot compile or run on Windows. The suite and resolver names also say "Posix" and "Cares". I want these tests to build and run wherever Asio does, and to keep the same promises: a counted start-up, a bounded connect, repeated notifications while data remains, and resolvers that ask only their given servers. Test names should describe the system layer in general, not one platform.

Today the fixtures in this file are made with the POSIX socket API. `::socket`, `::bind`, `::listen`, `::accept4` and `::close` are called directly, a `sockaddr_in` comes from `Loopback`, and the port is read back with `PortOf`. The connect-timeout test also makes non-blocking sockets and calls `::connect` on them to fill the listener's queue. None of this exists on Windows, so the file does not build there. It also closes every descriptor by hand at the end, which means an early `ASSERT` leaks them.

The shared helpers are moving to Asio: `Loopback` now returns an `asio::ip::tcp::endpoint`, `PortOf` is gone, and there is a `WouldBlock` check for non-blocking calls. So this file should build its fixtures from Asio too. Each test with fixtures gets its own `asio::io_context fixtures` that never runs. The listener becomes an `asio::ip::tcp::acceptor` that is opened, bound to `Loopback(0)` and set listening, and its port comes from `local_endpoint().port()`. Because these objects close themselves, the manual cleanup goes away and early exits no longer leak.

To fill the queue I could use blocking connects, but a connect to a full queue is exactly what hangs. Asio's `async_connect` starts the non-blocking connect when it is called, so I can start three of them with an empty handler and never run `fixtures`. When the sockets are destroyed, the pending operations are cancelled. The `fillers` vector is declared after the acceptor and the context, so it is destroyed first. For the accept in the notification test, the connection is already queued once `Connect` returns 0, but I still don't want an unbounded blocking accept. I'll switch the acceptor to non-blocking mode and retry while `WouldBlock` holds, for at most 400 rounds, sleeping 5ms between tries. Then I assert that no error is left, and include its message.

The real portability difference is the full-queue behaviour. On Windows a handshake beyond a full backlog is refused rather than dropped, so `Connect` fails with 10061 instead of timing out. Under `_WIN32` I'll check `LastError()` for that value, close the socket, and `GTEST_SKIP` with a reason. I won't loosen the expectation to accept either error. On systems that do drop handshakes, the test must still require `wsa::kTimedOut` and a return within 2s.

The names follow the same idea. `HttpPosixSockets` becomes `HttpSystemSockets`, and the resolver parameter named "Cares" becomes "System", since `MakeSystemHostResolver` is c-ares only on POSIX. The comments at the top and above `ResolverFactory` should say that as well. Any test filters or CI settings that match on the old names probably need updating, and I still need to check for them. The `<fcntl.h>` include and the `PortOf` using-declaration can go.

What the tests pin down does not change. Start-up is counted, so `Open` returns -1 before and after it. A connect to a hanging listener gives up with the timed-out code in under 2s, or the test is skipped on a system that refuses such connects. Notifications keep coming while unread data remains, with no new arrivals. The resolver cases are untouched apart from the instance name. What I need to confirm is that the sleep of 50ms after starting the async connects still gives the handshakes time to fill the queue. They begin immediately, but nothing runs them afterwards.